Reading a large reply into our buffers is slow on virtual machines. Most of the time goes to page faults: a big mapped buffer is faulted in one 4 KiB page at a time. Today buffers only move into their own mapping from 64 MiB, and below that they sit on the heap. Large buffers should be faulted in a few times rather than once per page where the system supports that. The large index lists built from a reply should benefit in the same way. Behaviour for small buffers, and the out-of-memory error on failure, should stay as they are.

Today `ByteBuffer::Reserve` rounds the request to whole pages with `WholePages` and then does one of two things. For an existing mapping it calls `mremap` with `MREMAP_MAYMOVE`. Otherwise it calls plain `mmap` of exactly that size. So the mapping starts wherever the kernel puts it, with no advice. Transparent huge pages can only back 2 MiB-aligned ranges, so in practice every page of a big reply is faulted in on its own. On a VM each fault costs extra, and that cost dominates.

I plan to add a `NewMapping` helper for first mappings of at least a huge page. It over-allocates by one huge page, unmaps the unaligned head and the leftover tail, and `madvise`s the aligned range with `MADV_HUGEPAGE`. I prefer this to `MAP_HUGETLB`, which needs a reserved pool and fails outright without one. If the bigger `mmap` fails, or `size + kHugePage` would overflow, the helper falls back to a plain `mmap`, so the worst case behaves as it does today. When the buffer later grows, `mremap` carries the advice along with the moved mapping. For that reason only the first mapping needs the helper.

A tail that covers only part of a huge page would still be faulted page by page. So in `Reserve` I round a size of at least a huge page up to a whole huge page, but only when that adds at most an eighth of the size. This keeps small overshoots, like one page over a single huge page, from doubling the memory. The rounding needs the same overflow guard as the helper.

In the header, `kMapFrom` drops to 2 MiB so that buffers of that size actually reach the mapping path, and the class comment has to say so. The key list's `keyEnd_` vector becomes a mapped array type, which probably needs a new template in the header. Its callers then need `Reset()` in place of the swap trick. The test should check the capacity for several sizes: an exact huge page, just under three huge pages, 40% short of a boundary, a page over one, and a page over eight. It should also check that the data pointer is 2 MiB-aligned, that the `hg` VmFlag appears in smaps where THP exists, that contents survive filling, and that a buffer below a huge page stays on the heap.